The header and the dialog's test file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and includes are split into blank-line-separated groups. Some wrapped lines don't match the configured column limit. I want them reformatted to the house style so style checks pass and later diffs stay clean.

Right now the MainDialog header puts public, public slots, protected and private at column zero. It separates the Qt includes from the standard ones with a blank line. It also wraps the constructor so that the parent default argument spills onto a third line. The test file does the same with its access specifiers. It also has a separate block of POSIX includes above the Qt ones, and it wraps several long calls and QTest::newRow rows differently from how the formatter would. None of this changes behaviour. It is purely the formatter's output: access specifiers indented by two spaces, one sorted include block, and arguments packed up to the column limit.

I'll re-run the formatter over both files rather than hand-editing. That way the result is whatever the configuration produces and stays stable on the next run. Merging the include blocks reorders the POSIX headers among the standard ones. That only matters if some header depends on include order, which probably isn't the case here. No new test is needed. The existing MainDialogTest should still build and pass unchanged, and the string literals and test data must stay byte-identical.